A non-waiting look at the serial CANUSB line, pump with no wait, can stall for tens of milliseconds on a busy machine when the line holds nothing. That holds up the event loop. A look without a wait should come back at once when no bytes are there, and a line that has gone away should still be reported.

In SerialCanusbPort::pump, a zero wait skips the poll and relies on the non-blocking read to say whether anything is there. That saves a second system call per look. But a poll or a read on a tty that holds no bytes can wait until the kernel's worker has moved the incoming data into the line. So even a read on a non-blocking descriptor can take tens of milliseconds. Asking for the byte count with FIONREAD does not wait that way. When waitMs is 0 and the ioctl succeeds with zero or fewer bytes held, pump can return 0 straight away.

If the ioctl fails, for example because the device went away, I fall through so that the existing poll and read report the error as they do now. A timed wait keeps its present path, since there blocking is intended. This adds one call per look without a wait that finds bytes, which is cheaper than a stalled read. A test would need a pty or a mocked fd that shows an empty line returning 0 without reading, and a closed line still being noticed. That harness still needs a look.